The AVX2 kernels that gather one field out of three-word pixels, and spread it back, each spell out their byte-shuffle masks by hand. The same masks are repeated in FieldToFloats, SamplesToField and the tile row helpers. The tile-row gather needs a slightly different third mask because it reads its last piece from a different word. Nobody can easily check these tables against each other or adapt them to a different field or layout.

I want every mask to come from one description of the pixel layout. The results must stay bit-for-bit the same, and the kernels must read no further than they do now.

Each pixel is three int16 words, and the engine's field is word 0. The kernels move eight samples at a time. Those samples sit at words 0, 3, up to 21, so they span three 16-byte pieces. FieldToFloats and SamplesToField use pieces at words 0, 8 and 16. PickRows reads its last piece at word 14 instead, so it never reads past word 21, the eighth sample. That shift is why its third pick mask takes bytes 8,9,14,15 where the others take 4,5,10,11. PutRow carries its own copy of the three spread masks, the same as in SamplesToField. That makes four places holding sixteen-entry literals that must agree by hand.

The root problem is that these masks follow from two facts: which word of the pixel holds the field, and at which word the last piece begins. Yet they are written as opaque byte lists. A wrong index in one copy produces plausible-looking but wrong output and is hard to spot. Any other field position or piece offset would mean writing out another set by hand. I plan to compute the masks at compile time from those two numbers, in a shared kernels header. The header would provide pick and spread arrays of int8_t for each of the three pieces. This file would then hold two constexpr instances: kField, with the field at word 0 and the default pieces, and kTileRow, with the field at word 0 and the last piece at 14. I keep the comments explaining those choices next to them.

I could instead wrap the literals in named constants here. That would remove the duplication but not the hand-derived numbers. It would also leave the word-14 variant as a separate unexplained table. Generating the tables keeps the layout in one place and lets other kernel files use the same generator, probably including ones that deal with the other channel fields. _mm_setr_epi8 cannot take an array, so a small Shuffle helper loads each table with an unaligned 128-bit load. PickRows still broadcasts the loaded mask into both lanes. The loads come from constant data, so the hot loops should be unaffected, because the masks are set up once before each loop.

Several edge cases need care. Every lane that must be zeroed has to hold a value with the high bit set, or pshufb copies a byte instead of clearing it. The generator must therefore emit -1 there, as the literals do, and the int8_t element type keeps that sign. The word-14 case must place samples 6 and 7 at local words 4 and 7 of that piece. The default case places them at local words 2 and 5. The read bounds do not change. FieldToFloats and SamplesToField still run their vector loop while k + 9 <= count.

Beyond this file, the new header and its generator have to exist. The plane filter is also being reworked around a feature-chosen set of moves and a Move built from the scale, which is background I don't need to touch here. I should still check whether any other file carries its own copy of these masks and could use the generator too.

Tests should pin the generated tables to the exact literal masks they replace, for both field 0 with default pieces and field 0 with the last piece at word 14. Static asserts would be cheapest. On top of that, round trips through FieldToFloats, SamplesToField, PickRows and PutRow should be compared against a scalar reference, using counts on either side of the eight-and-nine boundaries. Those tests should also confirm that PutRow leaves the other two words of each pixel untouched.